The keyboard walk over every program window never reaches the dialogs that matter most for the operator. The test firm is empty, so registers, pickers and lists open with no rows. Whenever an item picker appears, the walk simply closes it, so the dialogs for a delivery or sale line, and everything else reached through an item, are never checked for Tab order or focus marking. The walk should run against a small firm with a few items, partners and stores, and should pick an item whenever it meets the picker, so that those line dialogs are opened and checked like every other window.

In this fixture, setup installs the program modules, the style and the keyboard conventions, and seeds no records. The dialog visitor treats every program dialog the same way: it visits the dialog, then rejects it if it is a QDialog and closes it otherwise. The item picker, a CNomenclatureSelectionDlg, is therefore cancelled as soon as it has been looked at. Any dialog that opens only after an item has been chosen, such as the delivery "Артикул" dialog or the sales "Количество и продажна цена" dialog, never shows up, and the walk's count hides that gap.

I'll seed the firm first. Three items go in, codes "1001" to "1003", with a name, group, units, a price, a quantity and stock in store 0. Alongside them go three partners and three stores, all through the test-record builders. Three rows is deliberate. The list test also removes a middle row and needs at least three rows to have one, so one record of each kind would not be enough.

For the picker I could have filled it programmatically and called accept. I'd rather drive it the way an operator does, which also exercises the real keyboard path. I type "100" into SearchBox(). Then I wait up to 2000 ms until IsLoading() is false and List() has rows, because loading probably runs asynchronously. I focus the list and press Home, then Return, to take the first row. Several cases need care. If the picker never lists anything, or closes on its own during the wait, the helper returns false and the existing reject-or-close path runs as before, so nothing hangs. After Return I wait briefly. If the picker is still visible, because choosing did not close it, I reject it myself. The line dialog that opens next is modal and comes up inside the same visiting loop, so it gets visited and closed like any other. The branch for the picker has an empty body only so that the else-chain still rejects the dialogs that are not pickers. The header now needs the picker, CSortedListCtrl, CNumericEdit and test-record includes.

The test should pin down that these windows are actually reached, not only that the window count stays at least 60. In the Tab-order test I'll collect every visited path and check for named entries: "Доставки > Артикул", "Продажби и фактуриране > Количество и продажна цена", the warranty card and item-change dialogs, "Контрагенти > Създаване на контрагент" and "Запис > Запис". I'll also check that the store nomenclature is visited exactly once and that at least one settings dialog is visited. Now that the data opens more windows, the Tab walk probably needs a look too, so that the control where the keyboard starts counts as a stop only when Tab comes back to it.